A page of TavixQStackContainer can disappear while the stack is switching to another page. The old page gets its hide event, and code reacting to that event can delete or remove the new page or a page before it. After that the stack may point at a stale index or a freed widget, or show the wrong page. After any switch the current index should stay inside the count, and only the current page should be visible: the requested page if it still exists, otherwise the old page stays shown. Embedders run arbitrary code from hide events, so this must not crash.

The stack switches by hiding the page it leaves and then showing the page it targets. The hide step sends a synchronous QEvent::Hide, so anything listening can change the page list partway through the switch. The target was chosen as an index (or widget) before that event ran. If the handler deletes the target, the stack may show a dangling widget. If the handler deletes a page in front of the target, the target moves down one slot and the stored index is off by one. I still need to look at the switch code in the stack container to see exactly which value it keeps across the hide. Whatever it keeps, it has to work the target out again after the hide returns.

The rule I want is simple. Follow the target widget, not the number. If the target is still a page of the stack once the old page is hidden, show it and set the index to wherever it now sits. If it is gone, fall back to the old page, show it again, and keep the index valid. I could instead clamp the index to the new count, but that would pick some unrelated neighbour. Re-showing the old page matches what the user last saw.

The edge cases are covered by the test rows, all starting on page A and switching to index 2 (C) with pages A, B, C. Deleting C leaves A,B and A stays shown. Removing C with removeWidget gives the same result, but C still exists and is no longer ours. Deleting B leaves A,C, and C must be shown at index 1. Deleting both B and C leaves only A. A removed widget may keep its parent depending on the implementation. So the visibility check only looks at pages whose parentWidget is still the stack.

For the test I build a window holding the stack and add three named pages, keeping them in QPointer so deleted ones read as null. I install a one-shot event filter on A. It holds a std::function that it clears with std::exchange before calling it, so the action runs only once even if more hide events arrive. I need to include functional and utility for this. After setCurrentIndex(2) the test checks four things: the resulting page order, that the current index is at least 0 and below count, the current widget's name, and that each remaining child is visible exactly when it is the shown page. Under ASan this also catches any access to the deleted page.

The new data-driven slot must be declared next to the other stack slots. No other test in this file should need changes.